When the correspondence database is a file (SQLite), its change history cannot tell who made a write. Rows end up credited to nobody, or to whoever last wrote. Each insert, update and delete should record this session's user, or the record's named user. A later unnamed writer, such as another program, must never be credited to us.

The backend interface today has no way to tell the database who is writing. ClsCommon::ExecuteX, Write and RunDelete just run the statement with RunToEnd and then read Changes(). An engine with a login knows its user. A file cannot, so any history the database keeps for the correspondence rows has no writer. Recording the user afterwards in application code would miss triggers inside the database. So I give the backend interface three defaults: NamesWriters returning false, and NameWriter and ForgetWriter that succeed and do nothing. The SQLite backend overrides them to fill and then clear a one-row context table around each write. Because the name is cleared after each write that runs, a foreign writer finds an empty context.

The name and the write have to commit together. Write and RunDelete probably already run inside a transaction, but a bare ExecuteX does not. For an engine that names writers, ExecuteX must open its own transaction and roll back on failure rather than only noting a lost connection. Tests should check that a write via ExecuteX, Write and RunDelete is attributed to the session user, or to the record's WriterId when it is set. They should also check that the context is empty afterwards, and that a failed write leaves neither the row nor the name behind.